If the delay line's cell allocation fails once, the plugin stays without a working line even after later resets at the same sample rate. A failed allocation should be retried on the next reset, so that the delay recovers without the host having to change the sample rate.

Today QVDelay::ResetProcessing rebuilds everything under the `rate != mLastSampleRate` check. That block also sets mLastSampleRate, and it probably sizes and allocates mLine there as well. If allocateCells returns nullptr, mLastSampleRate has still been updated to the new rate. Every later reset at that rate skips the block, so the line never becomes ready. The simplest fix is to also enter the block when `!mLine.IsReady()`. A retry-on-process path or a separate "allocation failed" flag would add state and put allocation on the audio path. The line's own readiness already tells us what we need. I should check that the rest of the block can safely run again at an unchanged rate. Its mTicksPerControl guard keeps rates outside 0 to 2147483647 at zero ticks.

The test swaps allocateCells for one that returns nullptr, sets 48000, and asserts the line is not ready. It then restores the allocator and calls Suspend as a same-rate reset. It pins down that the line becomes ready and that bufferLength is 96000.